Formatting of the engine source is inconsistent. Some short member functions, such as the destructor, stop_run, is_running and read_access, are written on a single line with their braces. Most other functions are written with multi-line bodies, and one lambda wrap looks unlike its neighbours. The file, and the matching simulation destructor, should follow one uniform style that the project formatter produces. Behaviour must not change.

The engine file defines several trivial members as one-liners. Examples are the destructor calling shutdown_engine, stop_run storing 0 into the running flag, stop_and_wait taking an exclusive ModelAccess, is_running, and read_access. The multi-line functions around them put the opening brace at the end of the signature line and the closing brace on its own line. wait_until_idle puts the predicate lambda on its own indented block. What I want is the layout the formatter produces once short functions are no longer allowed on a single line. I will keep the column limit wide enough that the wait_for call fits its lambda on one continuation line, aligned after the open parenthesis. I am choosing to reformat rather than hand-edit a few spots because the formatter is what keeps the style stable. A later run should then leave these lines alone. The Simulation destructor has the same one-line shape, so it changes too. Other files probably need the same pass, and I still need to check them.

Nothing semantic moves. stop_and_wait still constructs a ModelAccess that is dropped at scope exit. The wait_until_idle predicate still checks !in_run_ and running == 0. No test can pin down whitespace. The useful checks are that the existing engine tests still pass and that running the formatter over the tree produces no further changes.